The simulated-time batch test and the loopback batch test each keep their own copy of the test data builder and of the per-slot report collector. The copies have drifted: different byte patterns, different sizes, and different ways of counting rounds and connects. Every new helper or assertion has to be written twice. I want both tests to share one way of building the three-kind batch files and one recorder of what the batch reports per slot. The loopback test should keep its larger files, and its checks on rounds, connects and failure reasons should keep their meaning.

In the loopback test, a local `Pattern` fills the images with a formula based on 31 and 509. `AllThree` builds a 655360-byte main image, a 65536-byte constants image and a 300000-byte bitmap, with fixed labels and start texts. A small `Rounds` struct implements `SlotReport` and keeps fixed arrays of 11 entries: ok rounds, failed rounds and connects per slot, plus the last reason and status. The simulated-time test has its own `Pattern`, with 13 and 257. Its `AllThree` uses a 524288-byte main image and a 100000-byte bitmap. Its `Recorder` is richer: it keeps statuses, progress, times, stored names, connect timestamps and a list of `Round` entries with ok, why and time. The two collectors do the same job with different shapes, and that is the cost I want to remove.

I will put one recorder, `SlotRecorder`, in its own test header. It is modelled on the richer one, because the simulated-time test reads `rounds[slot]` and connect times directly. The elapsed-time source becomes a callable passed to the constructor, so the simulated rig hands in `loop.ElapsedMs()`. The loopback rig constructs it without one, since none of its checks read times from the recorder. For the counts the loopback test uses, the recorder offers accessors: `OkRounds`, `FailedRounds`, `Connects` and `LastWhy`. Counting connects from recorded Connecting states gives the same number the old counter gave. `RunUntil` probably still relies on the round callback, so the recorder has to keep calling it on each round end.

For the data, the only thing that really differs between the tests is the size of the main image and the bitmap. A shared `AllThree(mainSize, bitmapSize)` keeps the labels, the image number, the start texts "090000" and "0A0000" and the 65536-byte constants image in one place. Here I wrap it as `LargerThree()` returning `AllThree(655360, 300000)`, with a comment saying that real sockets carry these larger files. One pattern formula will serve both tests. That is fine because each test checks stored bytes against the data it generated itself, through `Sha` or a direct comparison, never against a fixed digest. I still need to look at where the shared `AllThree` ends up, probably next to the recorder or in `Fakes.h`, and make sure both test targets include it.

In this file the edits are mechanical. The array lookups `okRounds[slot]`, `failedRounds[5]`, `connects[5]` and `lastWhy[1]` become accessor calls, and the three call sites of `AllThree()` become `LargerThree()`. The bitmap-only test copies the files and clears two kinds. That keeps working, because `BatchFiles` is still returned by value.

Edge cases are mostly about indexing. The slots run from 1 to 10, so the shared recorder must index 11 entries the way both old versions did. `LastWhy` on a slot with no rounds must return an empty string rather than crash, because the first test passes `LastWhy(1)` as the failure message even when no round has ended yet.

The existing tests pin the behaviour, and they should pass unchanged. Every slot must reach two ok rounds within 90000 ms. Slot 5 with `welcome-421` must show 0 ok rounds, 1 failed round, 1 connect and a reason starting with "421". In the retry test every slot must see exactly 2 connects and no ok rounds, with at least 7000 ms elapsed and no batch still active.